When the renderer loads fonts from the configured font folder, fontconfig treats that folder as a directory to scan and may try to find or write a cache for it. In read-only or sandboxed setups this is unwanted and can fail. Bundled fonts should load without fontconfig ever needing a writable cache location, and in a consistent order every run.

Right now `backend()` builds a private `FcConfig`, parses the embedded `kConfigXml`, and then hands the whole of `getFontFolder()` to `FcConfigAppFontAddDir`. Adding a directory makes fontconfig scan it as a font dir, and that path involves looking for, and possibly writing, a cache folder. That is the cause. Adding each font individually with `FcConfigAppFontAddFile` avoids the directory-scanning code path. It also still lets `FcConfigBuildFonts` and the Pango font map stay exactly as they are. I could try to tune the cache directory in the XML instead, but that still depends on a location being writable, so per-file loading is the cleaner fix.

I'll enumerate with `opendir` and `readdir`. I keep entries whose extension is `.ttf` or `.otf`, in lower or upper case, and join them to the folder with "/". An empty folder string or a failed `opendir` should simply skip loading, as the empty check does today. `readdir` order is unspecified, so I sort the paths to keep font registration order stable. This needs `<dirent.h>`, `<algorithm>` and `<vector>`. A test should put a few fonts in a folder, with mixed-case extensions and a non-font file among them. It should check that only the fonts are loaded and that rendering still resolves those families.